When the runner stops serving a link, because its agent key is gone or unreadable, its state is broken, or it is beyond the limit, that link's status keeps showing "connected" or "connecting" from the last time its supervisor wrote it. Anyone reading the status is misled. Such a link should show "offline" and keep the rest of its status, such as the last heartbeat. A folder marked "revoked" should be left as it is.

There are two more needs. First, the person running the agent should be warned when a link's key was written by an account that is neither an administrator nor the service, because the next enrolment deletes that key as planted and the link with it. Second, the console runner should stop cleanly on SIGTERM and SIGHUP, as it already does on Ctrl-C.

Today `run_pass` reaps the finished supervisors and starts supervisors for the bindings it can read. It then writes the aggregate status from `served_ids(supervisors)`. Each link folder's own status.json is written only by that link's supervisor. So when a binding drops out of the served set, nothing rewrites its file, and the last "connected" or "connecting" stays there. Readers believe the link is up. The aggregate leaves the link out, but the folder's own file still claims it is up.

The fix belongs at the end of each pass, just before the aggregate status is written. At that point the runner knows exactly which ids it serves. I will read the links folder with `read_links_folder`. For each folder whose name is not a key in `supervisors`, I read its status. If that status is Connected or Connecting, I rewrite it as Offline, clear `active_tunnels` and reset `relay`. Everything else in the status is kept, notably `last_heartbeat` and `agent_id`. A folder with no status file gets nothing written into it. Any other state, "revoked" among them, is left alone.

An alternative is to have the supervisor write "offline" on its way out. That does not cover bindings the runner never starts, such as those whose key or state fails to read. It also races with the runner removing folders. Doing it centrally from the served set covers every case in one place. A write can fail because the folder vanishes during the pass. A NotFound error is therefore ignored, and other write errors are logged as warnings.

The key warning goes where a binding starts. There I call `owner_is_trusted` on `agent_key_path`. I warn only when the answer is a definite "not trusted". If the ownership cannot be determined, I stay silent. The key is still served. The person is only told that the next enrolment will remove it.

For the console, the `signal_set` adds SIGINT, SIGTERM and SIGHUP in turn. Adding stops at the first error, and any failure fires stop at once, as before. The header comment on `run_bindings_console` needs the same wording. Tests should set up four bindings and wait until all show "connected". Then they should remove one key, truncate another and corrupt one state file. Those three should become "offline" with a heartbeat kept and the `agent_id` unchanged. The untouched link should stay "connected". The console test should be parameterised over the three signals and check the runner stops in order with no overlapping closes.